Saving a large log to a file name that does not exist yet takes noticeably long. The writer always forces the data to disk before putting the file in place, which costs about as much as writing it. That flush only matters when an earlier file would otherwise be lost in a crash. New files should skip it, and replacing an existing file must stay crash-safe.

Today the AtomicFileWriter constructor just creates the temporary file, and Commit always calls fsync before closing and renaming over `path`. The log writer also runs a PeriodicFlush calling FlushSoFar while it writes, then a final Flush, all unconditionally. With hundreds of megabytes that flushing takes the disk a good part of a second. It only protects against a crash leaving `path` with neither the old bytes nor the new ones, and that risk exists only when something is already there. I can't drop fsync altogether, or that replacement guarantee goes.

So I'll add an Exists helper using lstat, so a link (even a dangling one) or a pipe counts as an earlier file. The constructor records the result in `replaces_`, and callers can read it to decide whether to flush as they write. In Commit I check Exists again rather than trusting the stored flag, since a file might appear at `path` after the writer was made. In that case it still gets flushed. Failures in writes or FlushSoFar still fail the commit. The header comments need updating. The log writer should run PeriodicFlush and the final Flush only when the file replaces another. The test should pin down that Replaces is true for a regular file, a link and a pipe, and false for an absent path.